The host has no way to run the emulated devices' clocks faster than real time, so a demonstration or test has to wait for real time to pass. Users want a `--speed FACTOR` option on orv_host that makes the loaded plug-ins run their clocks that many times as fast.

The plug-ins read their emulated-time factor from the ORV_EMU_SPEED environment variable at Init, which happens after they are loaded. Today main works out the dialog folder and then goes straight on to install the SIGINT/SIGTERM handlers and build the Console, and the variable is never touched. The option parser now keeps the value the user typed in options.speed, already checked, once rounded to a float, to lie between 1 and 100000, and keeps the parsed number in speedFactor for display. I pass the user's exact text rather than reformatting the float, so the plug-ins parse the same string the user gave. I set the variable early in main with orv::platform::WriteEnvironment, before any plug-in loads.

An empty speed has to leave the environment alone, so a value the caller already exported still reaches the plug-ins. If the write fails, I print "orv_host: cannot set ORV_EMU_SPEED" to stderr and exit with kExitFailure instead of quietly running at real time. The web path shows the factor separately. The option tests pin down that "2.5e3" is kept verbatim and read as 2500, and that 0.5, 100001 and nan are refused with the error naming --speed. The environment write itself probably still needs a check against each platform's implementation.